Batch checks read many numbers, and every number goes through the same small formatting helpers: grouping digits for display, removing blanks, and normalising typed characters. These helpers, and the error and verdict lines in Runner, build their strings piece by piece. That piecewise growth and the temporary strings it creates add cost to every number read. The work per number should be cheaper, while every displayed group, trimmed ending, normalised number and message stays exactly as it is now.

Today ShowGrouped reserves text.size() plus widths.size() characters, then appends one character at a time and hands the result to TrimShown. That reserve does not match the real output length, which is the sum of the widths plus one blank between each pair of groups. When the widths ask for more than the text holds, the missing places are filled with kUnknown and the string can outgrow its reservation. RemoveBlanks and NumberCharacters also grow by repeated appends. In Runner::Refuse and Runner::Check, `" (" + cause + ")"` builds a temporary string before it is appended.

I will size each result once and write into it through a pointer. For ShowGrouped, the string starts as the sum of the widths plus widths.size() minus 1 blanks, or zero blanks when widths is empty, all filled with spaces. Between groups I skip one position so the blank is already there. I then trim trailing kUnknown, blanks and hyphens with a single resize, applying the rule I take from TrimShown; I should confirm the two still agree. The other two helpers start at the input's size and are cut back to the written length at the end. In Runner I append the pieces one after another instead of concatenating them first.

There is one subtle case: a zero-width first group. The old code writes no blank after it because `at` is still 0, so fewer blanks are written than were allotted. The unused positions end up at the tail as spaces, and the trim removes them. Tests should compare outputs with the current behaviour for text shorter and longer than the widths, empty widths, zero widths, '*' and separators, and blanks.